The browser view only scrolls a page vertically. When a page's windows reach past the right edge of the view, for example after zooming in or on a narrow window, the overflow is simply cut off, and the user has no way to reach it. The view should also scroll across when the page is wider than it: a horizontal scroll bar along the bottom and the page moved sideways. The two bars should not overlap. A page that fits should show neither bar. The window's zoom also needs to know when the view is resized or gets a new page, so a fitting zoom can follow.

Today CTovikBrowserView holds one vertical QScrollBar, bar_, and a position_. ScrollRange is contentHeight_ minus height(), and PageStep works in the same terms. The page's width is never looked at, so whatever lies right of the view is clipped. I am adding a horizontal bar, hbar_, with its own hPosition_ and a measured contentWidth_. The width is not passed in the way the height is. I measure it from the page's childrenRect, whose right edge is where the right-most shown window ends; pooled and hidden windows then take no room. The width is measured again on every SetContentHeight, since windows may have moved, and not only when SetPage is called.

The tricky part is that the two bars depend on each other. A vertical bar narrows the view, which can make the page too wide, and a horizontal bar shortens it, which can make it too tall. NeededBars settles this in order. First decide vertical from the full height. Then decide horizontal against the width less the vertical bar if there is one. If only the horizontal bar is needed, check vertical again against the height less that bar. Viewport() then gives the area left by the bars, or the whole size when the bar is banned. ScrollRange and PageStep must use Viewport().height() rather than height(), or the last rows would hide under the horizontal bar. ScrollAcrossTo clamps to HorizontalRange. SetPage resets hPosition_ and raises both bars. onResized and onPageSet let the dialog refit its zoom.

A test should cover five pages in a 300×400 view: one that fits, wider only, taller only, both, and 320×395, which needs the bar below and is then too tall, so both bars show. For each it should check ContentWidth, which bars show, that the horizontal bar sits on the bottom row and is as wide as the viewport, that scrolling to the end moves the page by exactly the ranges, and that the page still fills the viewport.